The Python bindings keep their own copies of the engine's rules for a new database's settings and for a stored vector's length and finite components. These copies can drift from the engine's. The bindings should refuse exactly what the engine refuses, with the same errors.

Today `Database::check_vector` checks the dimension through `check_dimension`, then walks the components with `std::isfinite` and throws `QorelError::non_finite_component`. The bindings repeat that logic in `check_stored`. They also copy the engine's private `validate` bounds into `check_config` and keep the texts identical only by hand. I'll make the engine's setting check and vector check public in the database header. The bindings will call them and drop their copies. `check_vector` will delegate to the shared vector check with `dim_`. That check throws `dimension_mismatch(dim, size)` itself. `check_dimension` probably does the same, but I need to confirm that, so the error for a wrong length doesn't change.

With `<cmath>` gone from this file, the `__GLIBC__` guard would come before any C++ library header, and `malloc.h` would silently stop being included. So `<unordered_set>` has to move above the guard, with a comment saying why. Tests should check that the bindings and the engine raise the same errors for wrong lengths, for NaN and infinities (naming id and index), and for every config bound.